Printing a trend's graph report freezes the print window. Filling the graph and drawing it on the page hold the event loop for the whole stretch, so the window stops repainting and timers stop firing until the job is done. The sample list already keeps the window responsive while its pages are made. The graph report should do the same for the entire job, from loading the graph to the finished file. The user's input should still wait until the job ends, and a second print must not start meanwhile. The print benchmark should also measure the graph report, not only the list.

Today GoPrinter returns early if printing_ is set, hides zvdPrint, runs LoadGraph for a graph report, and then calls cmdPrint_Click. Only cmdPrint_Click sets printing_, and it clears it through a qScopeGuard. The breather, a platform::Breather with JobBreathMs that excludes user input, exists only inside printOn and is hooked into breathe_ there. So LoadGraph runs before any breather exists and before printing_ is set, and nothing lets events through while it fills the graph. The graph branch of PrintReport also draws without a breath first. With tens of thousands of samples, that is where the loop is held.

The breather and the printing_ flag have to cover the whole job, starting at the entry point. Simply setting printing_ in GoPrinter before calling cmdPrint_Click would make cmdPrint_Click's own guard return at once. So I split the job body out into a private printJob. Both entry points then open the same scope and call it. A small non-copyable JobScope class owns the Breather, sets printing_ and breathe_ when it is built, and clears both when it is destroyed. That avoids repeating the two guards in both places. printOn stops creating its own breather and relies on the one already hooked in, because a second one there would replace the pointer and then null it out in the middle of the job. I add letEventsThrough after LoadGraph and before the graph is drawn in PrintReport. Whether LoadGraph breathes internally still needs a look; if it does not, the call after it is probably not enough for very long lists. The Form_Unload guard inside printJob runs before the scope ends, so the form is unloaded while the job still counts as running.

The benchmark rig needs real samples for the graph: gas list info and 53999 timestamps with values. BM_SampleListPrintCommand should take PrintType as its argument and run with both 0 and 1. The figure to pin is the longest time the loop is held, against the stated goal of under 50 ms, for the graph report as well as the list.